The board-layout test helpers compute the expected cell position through a one-off local variable named `column`, and a comment explains the numbering. Other expressions in the same tests use `k / n` inline. The computation should be written the same way everywhere so the checks read uniformly. No behaviour should change.

In verifyFreshBoard, each of the n*n cells gets the expected twip position 960 + 420 * column, 600 + 420 * (k % n). Here column is a local set to k / n, with a comment saying cells are numbered column by column. The other test, startBuildsGrid, does the same for twips. Yet the pixel geometry check right below it writes 64 + 28 * (k / n) inline. So within one loop the same column index is spelled two ways. The row part is always written inline as k % n. I want to fold the local into the expression so both coordinates, and both unit systems, use the same form.

This is purely cosmetic. The inlined integer division gives the same values as the local, so the expected Left/Top pairs are identical for every k from 0 to n*n-1. Nothing else in the loop changes. The column-major numbering stays visible from the / versus % pairing. I have to make the same edit in both test files to keep them consistent. No new test is needed, and the existing assertions should pass unchanged.